When the settings store has no Path and uses an INI file, the file always goes beside the executable. An installed program in a folder its user cannot write therefore cannot save settings. The file should stay beside the program for portable use, either when it already exists there or when that folder is writable. Otherwise it should go in the user's configuration folder.

Today EnsureOpen uses ChangeFileExt(ExecutablePath(), ".ini", ...) whenever path_ is empty. That fails when the program sits in a folder like Program Files or /usr/bin. I want the rule to be a pure function that can be tested without touching the disk. One function computes both candidates: the file beside the executable, and "<config>/<program>/<program>.ini" built from the executable's base name. A second function picks between them from two booleans: whether the beside file exists and whether its folder is writable. An existing file wins even in a read-only folder, so portable setups already in use keep working. An empty config dir also falls back to the file beside the executable. The store then supplies the real checks and creates the folder when it picks the user-folder file.

For the edge cases, the config dir may or may not end in a delimiter, so I add the separator only when it is missing. I take the separator from the dir's own style, a backslash for a Windows-looking path and a slash otherwise. If the executable sits in the current folder, its containing folder comes out empty, so the caller should treat that as ".". The tests should pin the POSIX and Windows-style paths, including a trailing backslash, and all four exists/writable combinations. They should also cover the empty-dir fallback.